When a site asks for an HTTP sign-in during recording, the browser window decides by itself which user name and password to pre-fill and whether the answer is stored with the recorded page. None of this can be tested without the window. The rules should live with the recording session, and a unit test should cover them. The page's own step's credentials are offered, and only the page currently being recorded keeps the answer, once, for its own step.

Today `frmBrowser::AuthenticationRequired` does all the work. For a site request it finds the page's step with `pageStep` and pre-fills that step's `httpuser` and `httppass`. It decides to keep the answer only when saving is on, the store is not empty, and the last step's address equals the page's address once fragments are dropped. It also wraps the dialog in an arrow override cursor. Because the rules are tangled with widget state, the fragment comparison, the empty store and the sub-resource fallback are never exercised.

I'll give `RecordingSession` a small offer struct (user, password, keep) and a const method that builds it from a URL and a recording flag. The window then only asks for it, and leaves it empty for proxy requests. A file-local `samePage` helper takes over the fragment-insensitive comparison in `pageStep` and `takeSiteSignIn` too. An empty store gives an empty offer, which replaces the old `count() > 0` guard. The cursor override moves into `askSiteSignIn`, so every caller gets the normal pointer over the dialog. I keep `siteSignedIn` and `takeSiteSignIn` as they are rather than folding them into the offer, since they act at different times.

The test builds two steps, "u1" at `/1` and "old" at `/auth`. It checks these cases. The recorded page offers "old" and keeps the answer, with or without a fragment. When not recording, nothing is kept. An earlier page offers "u1" but does not keep. A sub-resource falls back to the last step's "old" without keeping. When the answer is kept, the test checks that step 0 refuses it, step 1 takes it with the new values, and a second take for step 1 finds nothing.